The resource converter's parsers repeat the same hand-written token checks in several places: "Comma expected", "Open brace expected", and the optional comma after a list member. This should be shared so the checks behave the same everywhere and error messages stay consistent.

Today WriteHighLowLongs reads the next token and fails with "Comma expected" under "ParseAnimParamAtom" when it is not a comma. The add-ins converter has its own ExpectCommaAndOpenBrace, which repeats both that check and the open-brace check. It also has a static GetTokenAfterMember, whose logic duplicates the first half of ExpectPropertyEnd here. ConvertAddIns loops twice over an inline open-brace check. Each copy has to state the token kind and the message text separately, and that is how copies drift apart.

I'll add ExpectComma beside ExpectOpenBrace with the same (context) signature. I'll also move GetTokenAfterMember here and make ExpectPropertyEnd call it before it checks for the close brace. I could have folded everything into one generic expect-token helper, but that would change every existing caller. Named helpers keep the message strings fixed in one place. The header has to declare both new functions, and the add-ins file drops its static copy. Tests should check that each error message and context is unchanged, and that a trailing comma before the close brace is still accepted.